Sending through a semi-automatic converter keeps a CPU core about a third busy, because the wait after every byte spins for the whole character time while the inputs and outputs are polled. The wait should cost little CPU and still never end early or run much long.

Today busyWait takes the steady clock at the start and spins in a loop until the requested milliseconds have passed. That is exact, but the gap of a character time follows every byte a semi-automatic converter sends, so spinning through every gap burns a core while the inputs and outputs are polled. A plain sleep is the obvious alternative, but a sleep may overrun by more than the gap itself, and the gap is about 1 ms at 9600 baud. So I keep the spin loop, measured from the same start, and before it I sleep for the span minus a short tail of 0.25 ms. The sleep happens only when the span is more than twice that tail, so short waits stay pure spinning.

Because the loop still checks the elapsed time against the full span, an early wake-up or a rounded-down duration_cast to microseconds can never shorten the wait. A sleep that overruns the tail only makes it longer, which is the risk I accept. The header comment needs to say "at least and not much more", and I need to include <thread>. A test should pin down that busyWait never returns before the requested time, for a short span that only spins and for a long span that sleeps first. It should also check that a long span does not overrun by far.